When a crash arrives as a Mach exception, the handler turns the macOS signal number back into a host signal before acting on it, but that conversion only knows a few fault signals and passes every other number through as is. A macOS-only signal such as SIGEMT (7) can then be taken as a different host signal, and the si_code is not converted at all. The macOS-to-host direction should be as complete as the existing host-to-macOS translation and tested against it. That way the process acts on the signal and code the report actually describes.

Today the crash handler keeps its own small switch from macOS signal numbers to host ones. It covers 4 through 13 except 7 and returns any other number unchanged. Two things go wrong. A macOS number that collides with a different host signal, like SIGEMT's 7, silently becomes that host signal. The code half of the pair is never translated, so macOS sender codes and fault codes reach the host side with macOS values. The forward direction, darwinSignalFromHost, already lives in the signal translation unit, which describes itself as the one place where numbering lives. The reverse belongs next to it, returning a pair, rather than in a second ad hoc table inside the handler. I remove the local switch and have the Mach path call hostSignalFromDarwin(signo, code). Whether every caller picks up the code as well as the number still needs a look.

The reverse is not a perfect inverse, and the tests have to say so precisely. Several host signals have no macOS counterpart and map out to 0, so the round trip in SignalNumbers only runs for rows with a nonzero macOS number. Going the other way, SIGEMT must give signal 0, because the host has nothing to act on. So must 0, -1 and NSIG. Numbers from kDarwinNSIG up to just below NSIG are host real-time signals that kept their number on the way out, so they pass through. This also means SIGEMT's 7 no longer lands on SIGBUS.

For codes, the round trip holds for every FaultCodes row except two. SI_KERNEL shares its macOS code with another code of the same signal, and SI_SIGIO has no macOS code at all, so those rows are skipped rather than given a false expectation. Code 0 needs its own rule, because macOS uses it both for a fault without detail and for pthread_kill. I resolve it by signal: SI_KERNEL for ILL, FPE, SEGV, BUS and TRAP, and SI_TKILL for the rest. This is a judgement, and it should be written down in the header and pinned in a test.

So the tests cover three things. The first is the round trip of numbers and codes wherever the forward mapping is one-to-one. The second is the explicit no-host-signal cases. The third is a table of the pairs the Mach exception mapping actually produces. In that table SEGV_MAPERR, BUS_ADRERR and TRAP_BRKPT come back as themselves, ILL and FPE with code 0 give SI_KERNEL, and ABRT with code 0 gives SI_TKILL. The new macOS number constants the reverse table needs (SIGHUP, SIGTERM, SIGWINCH and so on, plus kDarwinNSIG) go in the translation source beside the existing ones.